Each frame the game renders its layers into a back buffer and applies the white fade, then draws the interface (message window and the rest) on top. The game does not keep any copy of that picture as it stood before the interface went over it. Other features, such as save thumbnails or screenshots, probably need the clean game image without the message window. After every frame, the app should hold an up-to-date copy of the composited game picture.

In CScriptApp::OnFrame the layers are drawn into the back buffer and the white fade is added with AddColor. After that, the function either returns early for kFrameNoInterface or goes on to DrawMessageWindow and the other overlays. The point between those two steps is the only moment when the buffer holds exactly the game picture, so I take the copy there, from LayerDrawTarget(), into a member plane m_gamePicture that the class declaration still needs to gain. Taking it before the early return means it is updated in both modes. I use a plain memcpy of Width*Height 32-bit pixels and do not redraw the layers a second time. That works only if the two planes have the same size and pixel layout, so I recreate m_gamePicture whenever it has no pixels or its dimensions differ. If Create fails I skip the frame's copy. If the source is null or has no pixels, the copy is also skipped.

This file now needs <cstring> and layer_module.h. For tests, the harness gets an App() accessor that returns null before the first frame. A test should run a frame with a visible message window and check that the kept picture matches the layer output with the fade applied. It should also check that the message window does not appear in it, and that the copy follows a change in the size of the back buffer.